Beam sections draw each row of bars spread evenly across the width at every cut. Where a row holds a lap's pair somewhere in a span, the same bar then shifts sideways from one section to the next, and the drawing disagrees with the lap check. Each bar should keep one place in every section of such a span.

Today PlacedRowCentres works out a row's centres at each section on its own terms. With `atSide` it calls RowCentresAtSide, which spreads the places evenly between the corner bars set `inset` in from the sides. Otherwise it calls RowCentres for an older job's fixed places. Nothing carries along the span, so a section cut at a lap, with a pair holding one place, spreads its bars differently from a section cut between laps. The lap check now sets a row's places once per span with FixedRowPlaces. The drawing has to use those same places or it contradicts that check.

I'll add BeamRowFixedPlaces(b, j, kind) to the header. It gathers the lines of that kind that lie within span j and stand at their own level, and passes them as runs to FixedRowPlaces, converting to mm. It returns nothing for an older placement (not CornersAtSideInset), for j outside 1 to SpanCount, or when any line's Places count differs from its Count. SectionBarLines gains a FixedPlaces array per row, so equality has to compare it too. PlacedRowCentres then uses RowCentresAtPlaces when atSide holds and the row's fixed list is non-empty. It keeps RowCentres when atSide is false and RowCentresAtSide when the list is empty, and rows outside 1 to 4 are ignored. Whoever builds the section's bar lines probably still needs to fill FixedPlaces; that needs a look. Tests should pin down that a bar stands at the same centre in a section at the lap and in one away from it. They should also confirm that a span without a pair spreads as before and that older placements stay unchanged.